Some hosts report their channel count as the number of buses but hand over only one bus record. If the processor reads or writes past the buses the plug-in declared, it runs into memory that isn't there. Every path of a block should stay within the declared buses, and there should be a test that can catch such an overreach directly.

The test helpers already build whole stereo blocks: StereoBlock owns its channel pointers, one AudioBusBuffers and a ProcessData. Nothing in them can show a read past the single bus record the host really gave. A second bus the host only counted would sit in ordinary heap or stack memory, so touching it goes unnoticed and the test passes. I want a bus record whose next byte cannot be read. Then any reach past it faults at once, on every path: normal block, zero-frame flush, locked-out block, bypass, and no plug-in. Host counts of 2 and 8 should both be covered.

My plan is to mmap two pages, mprotect the second to PROT_NONE, and placement-new one AudioBusBuffers so it ends exactly at the page boundary. The helper owns the mapping, cannot be copied, and unmaps it in the destructor. If mmap or mprotect fails, bus stays null, so the test can skip or assert instead of crashing in the setup. This needs sys/mman.h, unistd.h for sysconf, and <new>. The test should point outputs or inputs at that bus with a larger host count, run each case, and check the silence flags it leaves.